Two rough edges in the project restore need fixing. When a backup archive lacks one of the tables, the restore should be refused before anything changes, and the error should name the missing table as it is in the backup, not the folder the archive was unpacked into, which means nothing to the user. Reading the demo backup should take exactly one question: it should say plainly that all of the project's data will be replaced by the demo shop, answer No when Enter is pressed, and not be followed by a file chooser.

The restore probably checks each expected table in the temporary folder it unpacks the archive into, and it reports the full path of that folder when a table is missing. The user never chose that folder and cannot act on it. The message should read "Konnte das Backup nicht einlesen." followed by a line saying that the backup does not contain the table "options.db", using only the file name. The check has to run before any file in the project's data folder is touched, and the unpacked folder has to be cleaned up on this path as well. The test builds such an archive by copying the data folder, deleting options.db and packing the copy. It then checks that there is exactly one error box with that text, that the company name is still "Alte Firma", that nothing is left behind in the project folder, and that a snapshot of the data folder after closing the tables matches the one taken before.

For the demo backup, the confirmation probably uses the default Yes/No buttons, so Enter confirms a destructive replace. It does not say what gets replaced either. I am switching it to the YesNoSafeNo buttons, and the text lists what the demo data overwrites: groups and articles, company data, shipping data, discounts, terms (AGB), options and contents. I need to check that nothing else in that action opens a dialog first.

This is part of a wider push in which every destructive step asks first with No as the default. Group deletes, quantity-discount deletes, the navigator's own delete fallback and the delete paths on the settings pages all gain a question. Their existing tests now have to supply Yes answers. In this file, the assertion after answering No pins the dialog down: exactly one call, of the Confirmation type, with YesNoSafeNo buttons and the exact text.